The kytctl command-line tool keeps its own copies of rules that the node object already enforces. It has its own checks for port protocol, subnet, universe and size. It has its own way of trimming a node name and working out how the name comes back over the wire. It also encodes and broadcasts the set-IP datagram itself. These copies can drift from the node's behaviour. When they do, the tool refuses edits the node would accept (or the reverse), or waits forever to confirm a name the node reports in a different form. The tool should follow the node's own rules exactly.

PortRefusal in the tool starts from the port's reported record. It lets the requested mode, protocol and offset mode override it, and counts offset only when the mode is pmDmxOut. It then runs its own checks in a fixed order: an unsupported output protocol, a subnet above HighestSubnet, a universe above HighestUniverse for the protocol and offset, and a size above MaxPortSize. Each check has its own hand-built message. The node's setters (SetPortProtocol, SetPortSubnet, SetPortUniverse and so on) do a similar but separate set of tests. The two lists agree today only because someone kept them in step. A limit added on the node would silently not reach the tool.

The node side is moving to one set of per-setting limit rules in a shared port-limits header, and TKytBox gains ReportedLimitState. So the tool should not keep its checks. I take the reported limit state from the node and overlay the requested mode, protocol and offset mode, keeping the rule that offset only counts under pmDmxOut. I then ask the shared refusal function about each requested setting in the same order as before: protocol, subnet, universe, size. The first non-empty reason is returned, so "refuse everything before sending anything" still holds. The mode only feeds the state here and is not checked as a value of its own, which matches what the tool did before. The reason texts now come from the shared function. Any test matching the old wording needs a look, and the size message may no longer say 512 literally.

One alternative is to have the tool call RefusalReason on the node with field kinds and ids. That would check each setting against the reported state alone. It would miss the case where one command changes the protocol and the subnet together, and the subnet limit must follow the new protocol. Overlaying the requested values on the reported state keeps that behaviour.

For the name, the tool currently trims spaces by hand and round-trips through Utf8ToLatin1 and Latin1ToUtf8, capped at kKytMaxNameLength. The node file is replacing its own Trim with the platform text-reading helper. I use that same helper here, plus a single function for how a name looks once carried on the wire. Then the expected name in Confirm matches what the node reports, by construction. This lets me drop the latin1 include.

Set-IP currently builds the datagram with EncodeCommand and calls SendToGroup directly. Nodes now send through one path, Send, which goes to the node's address when predefined and to the group otherwise. Set-IP by MAC has no node object behind it, so the collection should offer that send itself. The tool then just passes the KytSetIpCommand. The failure message and ExitBadInput stay as they are. I still need to confirm that the collection's method really goes to the group, as before.

Tests should pin the following down:
- A subnet above the limit for a protocol changed in the same command is refused, and nothing is sent.
- The universe limit depends on offset mode only when the mode is DMX out.
- An unsupported protocol and an oversized size are refused.
- The tool and the node give the same reason for the same edit.
- A name with surrounding blanks, more than the maximum length, or characters outside Latin-1 is confirmed against the form the node reports.
- A failed set-IP send still prints the same message.